The command-line tool and the extraction engine each format file paths their own way, so a path can read differently in an engine error than in the tool's summaries, JSON report, or output-folder planning messages. Every path a user sees should be rendered one consistent way.

Right now the CLI code, including planOutputFolders here and the source runner, human report and JSON report, turns paths into text through the CLI-only pathText helper from cli/PathText.h. Engine error messages probably build their path text separately. I want one renderer, so I will switch every CLI caller to displayPath from engine/ErrorText.h instead of keeping a second helper that could drift. After that, cli/PathText.h probably has no users left, but I need to confirm that before deleting it.

In planOutputFolders the rendered text is not only for display. foldCase of the rendered stem is the key in the taken map that detects two sources which would extract into the same folder. Changing the renderer changes that key, so displayPath has to produce the same text as pathText, especially for non-ASCII stems, or collision detection could shift. Tests should check that stems differing only in case still collide, that non-ASCII stems are handled the same as before, and that problem messages and JSON "source"/"output"/"file" fields keep their current text.